Ranking airport search matches is slower than it should be when only a few candidates match a query against a large list whose name order is already kept. Today the ranking always looks up each match's name order through that kept list, even when a few hundred matches could simply be ordered among themselves more cheaply. Small result sets should rank quickly while producing exactly the same order as before, so that typed searches stay responsive.

Right now rankedMatches picks the source of the name ordinals only by whether names is present. When it is, it calls names->ordinals(candidates) and indexes the result by matched[k].candidate. When it is not, it collects the matched names and runs nameOrdinals over just those. Asking the kept order for ordinals is tied to the whole candidate list, so its cost probably grows with the list rather than with the matches. For a handful of matches, sorting their own names is cheaper. I want one threshold that decides this. Below it I use the matches' own ordinals even when names exists. At or above it I keep using the list's order. The sort further down already switches from std::sort to radix at 512 through a local fewForRadix constant. I'm pulling that constant up as fewMatches and sharing it, so there is one notion of "few" in place of two constants that could drift apart. Both ordinal sources have to give the same relative order among the matches, or ranking would depend on the path taken.

The existing test compares ranking against sorting by the comparator over several lists, and its "few" list currently has 300 airports. The switch is probably driven by how many candidates match, so that list may now mostly exercise the own-ordinals path. I'm growing it to 1000 so that the test has a better chance of also reaching the case where a renewed list crosses the threshold. Whether a given query actually produces at least 512 matches there still needs a look. The test should pin down that results are identical on both sides of the boundary, including ties, which still keep candidate order.